A per-user setup run still writes its registry entries to the location the script names. It ignores that the run targets only the current user. The add-registry action should follow the run's install scope, so that a per-user install stays within that user's hive and needs no elevation.

Today AddRegisterAction::Execute builds its RegistryLocation from root_, subKey_, valueName_ and key64_ alone. Nothing about the run's scope reaches it. The SetupContext it receives carries a scope, but the action never reads it. A per-user run therefore targets the same root as a per-machine one. The sibling actions are being changed to honour context.scope: delete-registry, the certificate import and removal, and shortcut folder selection. Adding registry values has to match, or a per-user install would leave entries it cannot write or that later cleanup will not find.

I pass context.scope into regaction::MakeLocation rather than remapping the root in each action. That keeps the add and delete paths resolving identically. MakeLocation needs a matching parameter, and I have to check what it does with a machine root under user scope. The SetupContext.h include is needed to reach the scope member. A test should check that with user scope, add and delete address the same location.